The benchmark source for the Tcl bridge does not match the formatting the rest of the project now follows. Several call sites and initializer lists are wrapped by hand in ways the project's formatter would lay out differently. This makes the file noisy to diff, and it can fail a formatting check. The file should be brought in line with the formatter's output so that later edits show only real changes. This should not change behaviour: the benchmarks must measure exactly what they measure today.

The benchmark file wraps a few expressions by hand. These are the static target object in target(), the Tcl_DuplicateObj call in handleOf, and the three-element Tcl_Obj word arrays in BM_TclSend, BM_TclParseOnly and BM_TclSendObjectResult. The hand wrapping breaks lines partway through the arguments, and in the arrays after the first element even where more would fit on a line. The formatter instead breaks right after the opening parenthesis or the assignment and keeps the arguments together. For the arrays, it packs as many elements onto the first line as fit. The same mismatch appears across the project's other sources, such as the NSString and autorelease pool helpers and the Foundation array methods, so this file is part of a wider pass that runs the formatter everywhere.

I am not adjusting the wrapping by hand or adding per-file exceptions. I am taking the formatter's output as it comes, because the goal is that rerunning it leaves the file unchanged. Every edit is to whitespace and line breaks only. The tokens stay the same: the selectors "alloc", "init", "nothing", "self", the TCL_GLOBAL_ONLY flag, the nullptr arguments, and the array sizes of 3. Evaluation order and static initialization in target() also stay the same.

The main thing to check is that nothing semantic moves, for example that no element of a words array is dropped or reordered while it is reflowed. The check is to rebuild the benchmarks and confirm that they still run BM_TclSend, BM_TclParseOnly and BM_TclSendObjectResult with the same words. A formatting check over the file should then report no differences. No new tests are needed beyond that.